Reading a price file holds more memory than it needs to. The file's raw bytes stay alive for the whole parse, even after they have been decoded into text. At the largest file allowed, that pushes peak memory well past what a price file should cost. The raw bytes should be let go once the text exists, so peak use during reading goes down and the documented bound can be tightened.

Today `parsePriceText` takes the raw `QByteArrayView` and decodes it into a `QString` itself. `readPriceFile` passes in a const `QByteArray` that lives until the parse returns. So the file's bytes and their text (two bytes a character) sit side by side through the whole record loop, alongside the entries and fields. I am moving the decoding out to the callers. `parsePriceText` will take the text, and `readPriceFile` will decode first, then assign an empty `QByteArray` to its now non-const `data` before parsing. Decoding inside the function with a moved buffer would also work, but that would leave `parsePriceFile`, which only has a view, with no one owning bytes that could be dropped. Having the caller decode keeps both paths simple, and `parsePriceFile` just wraps `decode(data)`.

The behaviour should not change: the same text reaches the same parser, and the DOS end-of-file truncation still runs on the text. The comment on the size limits in the header has to be rewritten to match: about four times the file's size and 200 bytes a record, under 90 MB. That figure should be pinned by the memory benchmark, telmaris_bench_read_memory, at the largest allowed file. The existing parse tests should pass unchanged.